The simulated printer cannot yet behave like printers that keep a setting change only after an explicit save. Today every setval or key change sticks, and a reset does nothing special. That means the client's save-then-restart flow, and its recovery when a printer loses unsaved changes, cannot be exercised. The simulator should offer such a printer through the setup string (savefirst=0|1), and also the kestrel profiles by name. It should also be able to fault a connection that drops in the middle of a run of setting writes, or that opens with stale bytes already waiting to be read.

In this file, `PrinterProfile::named` tries the block-family, Linnet and Egret profiles before the built-in names. `parse` knows `ram`/`flash`, `vid`/`pid`, `set.<setting>` and the diagnostics keys, but nothing that controls persistence. `applyFault` has no way to hit setting writes specifically or to seed a new connection with leftover bytes. The printer side gets `saveFirst` on the profile plus save, restart and write-counting hooks. This file only has to expose them through the setup text.

I add `savefirst` next to the `vid`/`pid` branch and accept exactly "0" or "1". Anything else falls through to the later branches, which probably ends as a parse error, the same as other bad values. It sits before the `set.` prefix check, which is harmless because the key has no dot. For faults, `dropset=N` goes through the existing `count` helper with a 1000000 cap. Zero leaves the fault off, since the printer treats `dropAtSettingWrite == 0` as disabled. `stale=TEXT` stores the raw value. An empty value therefore means no stale bytes, because `connect` only pushes a non-empty string. I insert the Kestrel lookup after Egret, so existing names keep resolving as before.

Tests should check a few behaviours. With savefirst, a setval is answered at once, then lost after `reset_printer` unless `save_param` came first, and the connection drops. `dropset=2` stores the first write, refuses the second and drops once the input is parsed. The counter must reset on reconnect. `stale=` bytes should appear before any reply on each new connection. A bad `savefirst` value should be rejected.